The test suites emit implicit-conversion warnings, for example int-to-float and unsigned-to-float mixing in arithmetic, when built with stricter conversion warnings enabled. That noise hides real problems and blocks making the warnings fatal. The tests for MakeAdditiveAnimation, and the affected tests and helpers elsewhere, should compile cleanly under those warnings. Their computed values and test behaviour must stay exactly the same.

In the MakeAdditiveAnimation tests, the key values mix the loop's `int frame` and the `uint32_t hash` with float literals. Examples are `0.3f * frame + hash`, `-2.0f * frame`, `1.0f + frame` and `0.25f * (frame + 1)`. The reference animation's length is computed as `1.0f + (random() % 4) * 0.5f`, which turns the engine's integer result into a float implicitly. Each of these is an implicit conversion that a conversion-warning flag reports. Nothing is wrong at run time. The values are small integers that float represents exactly, so making the conversions explicit with `static_cast<float>` or `float(...)` leaves every key unchanged.

I keep the same arithmetic order. For `0.25f * (frame + 1)` I convert the integer sum `frame + 1` rather than converting `frame` and adding `1.0f`, so the result is identical to today's value. I could have changed the loop variable to float, but it also counts iterations and is compared against an int bound, so casting at each use is less intrusive. The long rotation key gets split across lines to keep the width reasonable. The same kind of cleanup is needed in the key-period test, the strip-generation test and a quantization helper, so the whole build is quiet. Existing tests should still pass unchanged, which pins that no expected values moved.